The whole-lookup test that checks the six URL fields builds its expected request lines by passing the expected query through the client's own escaping routine. If that routine escapes wrongly, the test and the client agree and the mistake goes unnoticed. The expected request lines should be written out exactly as they must appear on the wire, so that the test checks the client's escaping rather than repeating it.

Right now UrlCarriesTheSixFieldsInOrder keeps each case's query as the raw bytes the window composes: blanks unchanged and Cyrillic as plain Windows-1251 bytes. It then compares each request line against "GET " plus http::EscapeUriBytes(kService + query) plus " HTTP/1.0". Because the expectation comes from the same function the client uses, a fault in that function (a missed blank, lowercase hex, '&' or '=' escaped when it should not be) would appear on both sides and the test would still pass. The only thing the test really checks about escaping is that the client calls the routine at all.

I will write each expected query in its escaped form and compare against "GET " + kService + query + " HTTP/1.0" directly. The leading and trailing blanks around " a&b=c " become %20, while '&' and '=' stay as the window composed them. "пример.рф" becomes %EF%F0%E8%EC%E5%F0.%F0%F4, with uppercase hex and the dot kept. The empty address and "日本", which the window turns into "??", stay unchanged because nothing in them needs escaping. kService now goes into the expectation unescaped. It probably contains nothing to escape, but I still need to confirm that. I could have kept the helper and tested it on its own elsewhere, but this test exists to check the line that actually arrives end to end, so its expectation should not depend on client code.

The comment that explains escaping moves onto the query field of Case, where it describes what the literals mean. The include of RequestText.h should then be unused here. I should check that RequestLine and the other helpers come from the remaining includes before I drop it.